Playing a sound whose path is not an ordinary file misbehaves. If the sound file is missing, a folder sits where it should be, or on Unix a named pipe has that name, playback should stay silent and the program should carry on. Today a named pipe can block the program indefinitely. Sound effects are optional decoration and must never freeze or break the game.

I think the player hands the path straight to the QSoundEffect as its source without asking what kind of thing it is. A missing file or a folder probably ends up as a quiet load failure inside the backend. A named pipe is worse: opening it for reading waits for a writer that never comes, so the UI thread hangs. So before PlaySoundFile sets a source, it should confirm the path names an ordinary file, following symlinks. Anything else should leave the player's source empty and return. I'd rather check up front than rely on the backend reporting an error status, because the hang happens at open time, before any status could arrive. Narrowing this to existence alone would let folders and pipes through, so the test has to be "is a regular file". I still need to confirm whether QFileInfo::isFile already treats a FIFO as not a file, or whether a direct stat check is needed.

The test should use a TestShell and a folder whose name is non-ASCII, so the path has to go through QFile::encodeName when the FIFO is made. It covers a missing .wav, the folder itself, and on Unix a FIFO created with mkfifo. For each one it asserts that the player's source stays empty and, implicitly, that the call returns at all. The shell's SoundsPlayed record should still list every requested path in order, so the attempt stays observable even when nothing is played.